The tests of the report engine hold their own report subclasses on top of the shared goods list: a shortage list that prints only goods under a minimum and closes from the first page footer when nothing was printed, and a receipt list that reads rows from a handed-over recordset while a counter lasts. Each one re-implements handlers and so loses the shared bookkeeping: footers go uncounted, fetched records go uncounted, and ReportStart never marks the report as started. I want the shared goods list to cover both patterns itself, so every test reads the same counters and the suites stay short.

The shared GoodsListReport builds a plain goods list. ReportStart sets the data control and page settings, hooks up the preview toolbar and applies a custom source. FetchData counts found records and fills the unbound kingaku field. Detail_Format skips one code, and PageFooter_Format counts footers. Alongside it, the test file carries ShortageReport and CountedReport. They override Detail_Format, PageFooter_Format, ReportStart and FetchData wholesale. ShortageReport's footer handler never increments footers, and its detail handler ignores skipCode. CountedReport's empty ReportStart never sets started, and its FetchData neither counts nor fills kingaku. So a test using either one can't trust the same fields a plain-list test checks.

I'll move both patterns into GoodsListReport as plain members rather than keep subclasses. With minimum and printedLines, it becomes a shortage list. With grecBuff and glngCnt, it becomes a receipt list. One class then keeps one set of counters. I considered leaving the subclasses and calling the base handlers from them. But each subclass changes only a line or two of behaviour, and a member that defaults to zero or null is simpler than an override chain. With those defaults, every existing plain-list test behaves as before.

In ReportStart I still set started first. When grecBuff is set I return before fnSetDataControl, because a receipt list has no data control. The removed subclass skipped the toolbar setup too, so I keep that early return ahead of it. FetchData first ends the data when grecBuff is set and the decremented counter was already at or below zero. After that it counts the record. For a receipt list it copies name and code from the recordset and moves it on. Then, in every mode, it fills kingaku from stanka. Detail_Format skips a record when the minimum is set and kakuho reaches it, or when the code matches skipCode. Otherwise it counts a printed line. PageFooter_Format always counts the footer, and for a shortage list with nothing printed it calls fnPreviewNoData.

I'm also trimming the page setup. I drop the explicit paper size, orientation and side margins and keep only the top and bottom margin, with a comment saying A4 portrait with sides of 1440. That is only right if the page settings default to those values. I still need to check ReportPageSettings before relying on it, because the page-count cases depend on the printable height. The include list gains data/Recordset.h for the new pointer member and drops the QString include, which ActiveReport presumably brings in already.

The test file then loses both subclasses and the basSettings include, and uses GoodsListReport with minimum or grecBuff set. The outcome cases there carry a source, a minimum, an expected message-box title, a printed count and how the report is driven (Show, Run or Print). One edge case is a shortage list where every good is at or above the minimum. Every detail is skipped, so the first footer has to close the report through the no-data path. Another is a receipt list with a counter of zero, which should end at once with nothing fetched. I should also check that skipCode and a minimum together still skip the right goods.

The tests should pin that the plain list's pages, fetched count and footers are unchanged. For the shortage list they should pin the printed goods and the no-data message when none qualify. For the receipt list, fetched should equal the counter, started should be true even without a data control, and the names printed should come from the handed-over recordset in its order.